The object-convert dialog collects writer and project-save errors through a class that lives in the app layer. Error collecting is a foundation concern that other code already uses. The dialog should use the foundation's collector so it no longer depends on that app-level helper, and it should report failures exactly as it does now.

Right now DialogObjectConvert includes app/errorlistprogress.h. It makes an ErrorListProgress in two places. One is saveConverted, which passes it to image.save. The other is writeProject, which passes it to copy.save. Both then read the collected `errors` list. If that list is empty they fall back to "Cannot write '%1'"; otherwise they join its entries with newlines. ObjectMainWindow is moving its loads and saves over to BwErrorCollector from foundation/bwprogress.h, so this dialog should follow the same pattern. That keeps one collector type across the codebase rather than an app-specific one.

The change is a swap of the type and the include. I'm relying on BwErrorCollector exposing an `errors` string list that the save calls fill, and on it being accepted wherever ErrorListProgress was. That probably holds, because the main window reads `errors.errors` and calls reportError on it, but the signatures of BwImage::save and the project save still need a look. A test should check that a failed write still returns the writer's messages, and that it returns the generic "Cannot write" text when nothing was collected.